Reading a saved count's JSON back is too lenient. A file row missing "code", "comment", "blank", "language" or "lines" loads as zeros and is not noticed. Names whose bytes are not valid UTF-8 come back mangled, so two files like bad\xFE.c and bad\xFF.c collapse into one name. Huge counts load even though a diff could not subtract them. Overlong strings are accepted with no bound. Loading should refuse malformed or oversized rows with a message that says where it went wrong, and it should restore exact names when the count holds their bytes.

Today ReadFiles walks each element of "files" with an inline lambda. It keeps "name" and "language" as strings and points "lines", "code", "comment" and "blank" at numbers. It skips anything else. The only check afterward is that a name was seen, failing with "a file without a name". A row missing "code" silently adds a zero, which makes a partial or hand-edited count look valid. The read name is the UTF-8-cleaned form a count writes. Two names that differ only in invalid bytes both end up with the replacement character, so rows that should be distinct come back equal.

I want every row to carry all six members and the error to name the one that is missing. I'll keep the members in a fixed table, kFileMembers, and record each one seen as a bit in a mask. The first missing member is then std::countr_one of the mask, because the lowest zero bit is the first absent index. The message becomes "a file without \"code\"" and the like. The existing test expecting "without a name" has to change to "without \"name\"". That keeps one message format instead of six hand-written branches. Moving the row state into a FileRow struct keeps ReadFiles short. It also lets one row object be reused across elements without reallocating strings.

For exact names, the row may carry "name_bytes" as hex, decoded with BytesFromHex. A bad decode fails with a "not hex" message. Members can appear in any order, so "name_bytes" has to win whether it comes before or after "name". When the exact flag is already set, a later "name" is read into a throwaway string. When a row has no bytes and its name contains U+FFFD, I record that name in count.inexactNames. The diff side can then probably match a scanned name against its cleaned form and rename it to what was saved. The helpers alongside, NameAsSaved and RepeatedName, suggest that is where that belongs. The round-trip test should now expect the exact raw names, including the bad\xFE.c and bad\xFF.c pair.

Sums need a limit: a diff subtracts one side from the other, so each side's totals must fit in a signed 64-bit count. CountSums keeps a running line total and a running physical total. Code, comment and blank all add into the physical total, and Within refuses any value above int64 max minus the current sum. Tests should cover one row with 2^64−1 lines and one row whose code and blank are 2^62 each. Both should fail with "larger than any tree".

Strings get a maximum length. JsonInput::String takes a limit, and every path-like read uses Brim::kLongestPath: the root, the roots, skipped folder names and reasons, names and languages. "name_bytes" gets twice that limit because it is hex. On the limit itself, the reader should stop exactly at the first byte past it even across block boundaries, so the error position is meaningful. Escapes count toward the length too. Skip should not allocate the strings it discards, so it reads with no text target and no limit.

Tests should pin down the missing-member message with its byte offset ("without \"code\" at byte 79"), the non-hex bytes, both overflow cases, an overlong name, and the fixed truncated-input case that still reports "ends". DecodesEscapesAndSurrogates now needs the full set of members in its row.